When a device answers from a different UDP port, the status monitor learns that port by watching what arrives in step with its polls. Junk datagrams that happen to arrive after each poll should not teach it that port. Only real status reports should, so garbage never gets reports accepted from an unasked port.

The data for reportsFromTheDeviceOnly already pins two cases on port 5555. A device whose reports keep answering the polls ("a device answering from another port") gets 5 accepted and the notice "The Merax answers from port 5555". Reports from 5555 with no polls ("another port, unasked") get 0 accepted and an "Ignored a status report" notice. Nothing yet checks what happens when the traffic in step with the polls is not a status report. I suspect the learning counts any datagram from the other port that follows a poll, so six "hello" replies could make the port look trusted. The fix belongs in the code that counts toward adopting a port: only parsed reports should count, not raw datagrams. That needs a look in the receiver.

The test row interleaves "P" and "127.0.0.1 5555 hello" six times, then one more poll and a genuine ant6 report from 5555. It expects 0 accepted and 7 in the next column, since there are six junk datagrams plus one report. The message column is left empty. What an empty message means in this test needs checking, but the row should at least show that the "answers from port" notice never appears. The final real report is the crux: if junk had taught the port, that report would be accepted.